The bulk copy of SQLite rows into PostgreSQL writes every value exactly as SQLite gives it. The exchange import, though, needs two things it cannot get that way. Empty values (NULL or empty text) in some plain columns must come out as the import would write them, such as 0, NULL or a fixed date. The first column must carry new IDs numbered on from a given start, not whatever the source row holds. Without this, stock lines and similar tables cannot take the fast COPY path for a PostgreSQL set. The copy also spends too long per value on wide tables.

Today copyRowsOf prepares the select on the SQLite handle, steps through its rows, and for each column calls appendCopyField with the statement and column index. That function asks sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text and sqlite3_column_bytes. Each of these column functions takes the connection's lock. A wide table therefore pays for several lock round trips per value. No per-column transformation exists: NULL always becomes \N, empty text stays empty, and the first column is whatever the select gives.

The import side needs both transformations. Its SQL value() expression already turns an empty plain value into 0, NULL or a default date, depending on the column's kind and type. For a COPY, I would rather not push every column through a CASE in SQL. I want copyRowsOf itself to write the field. New line IDs are numbered by ROW_NUMBER in the SQL path. When rows arrive in the right order, a counter in C++ gives the same numbers without a window function. So I add a rules argument, defaulted so existing callers don't change. It carries a per-column list of replacement texts, where a null QByteArray means "as it stands", plus a starting number for column 0, where 0 or below means off.

The per-value cost fix is to read sqlite3_column_value once per column and pass the sqlite3_value to appendCopyField. That function then uses sqlite3_value_type, _int64, _double, _text and _bytes. The same value also serves the empty check: type NULL, or type TEXT with zero bytes, writes the replacement verbatim. Because the replacement is already in COPY text form ("\\N", "0", a date), it must not be escaped. The local double is renamed so it doesn't shadow the new parameter.

Edge cases need care. The emptyAs list may be shorter than the statement's column count, or empty, so I copy it and resize to count, which pads with null arrays. The numbered column takes precedence over the empty rule, and the counter advances only when a row is written. I use a fixed 24-byte buffer for the digits, which fits any qint64. An empty value in a column whose rule is null keeps the old output: \N for NULL and nothing for empty text. Text typed as SQLITE_TEXT but of nonzero length goes through escaping as before. Only SQLite-level emptiness counts, not whitespace.

Elsewhere, the header gains the struct and the new parameter. PlainColumns gets an emptyCopyText mirroring value() per kind and type. The exchange code needs to build statements against the file's own connection rather than the attached name, and to accept a literal first ID in newLineIdOf. Probably relinking moves into a helper so both paths share it. Whether every caller's select order matches the numbering the SQL path would give still needs a look.

A test should copy a small SQLite table with NULLs, empty strings, integers, doubles and tab-containing text into PostgreSQL, with and without rules. It should check that rules-less output is unchanged. It should check that emptied columns get their replacement, including "\\N" becoming real NULL. Finally it should check that column 0 runs numberFrom, numberFrom+1, and so on regardless of the source values.